When the base design, or any reliability sample, needs more thickness than the 30 in the procedure searches, the study reports are misleading. The summaries and the tornado title print the clamped thickness as if it were a real design. The reliability summary says nothing about how many samples ran past the search. The histogram title counts those samples as designed even though the histogram leaves them out. The reports should show "> 30 in" for such a base and should state how many samples went beyond the search. The designed-sample count should match the bars, so users don't mistake a search limit for a design.

Right now `SensitivitySummary`, `TornadoOf` and `ReliabilitySummary` all build "Base design …" from `ThicknessText(result.base.thickness, …)`. They don't ask whether that thickness came from the bisection ending beyond its search. `HistogramOf` titles the chart with `samples.size() - stopped` designed samples. The study code is being taught to mark a `StudyOutcome` whose trace ends `DesignEnd::BeyondSearch`, to count those samples into `result.beyondSearch`, and to leave them out of `ThicknessHistogram`. Once that happens, this file is the place where the reports drift from the data.

I'll add one small helper in the anonymous namespace that returns `BeyondSearchText(units)` when `base.beyondSearch` is set and `ThicknessText` otherwise. I'll use it in all three base captions so the wording can't diverge. Patching each caller inline with its own ternary would repeat the same choice three times.

`ReliabilitySummary` becomes a string I can extend. When `beyondSearch > 0` it appends "; N need more than the " plus `ThicknessText(30.0f, units)` plus " searched", then the closing full stop. A study with no such samples keeps the old sentence apart from that final period being added separately. I'm hard-coding 30.0f to match the "> 30 in" wording, though a shared constant for the search limit would be better if one exists, and that needs a look.

For the histogram title I'll subtract `stopped + beyondSearch`. This assumes a beyond-search outcome is not also counted as stopped. In the study loop `stopped` is only bumped when `ok()` fails, and beyond-search outcomes carry no stop message, so the two sets should be disjoint. That assumption is worth checking. The base marker still uses `base.thickness`, and the tornado bars are still differences from it, so a beyond-search base probably needs a separate look there.

A test should pin down a few things on a session where some samples exceed the search and none stop. The histogram bar counts should sum to samples minus `beyondSearch`. The summary should name that count. A beyond-search base should read "> 30 in" in both summaries and in the tornado title.